A gray (one-channel) profile gets no gamut solid. Today it is refused with the same message as any unsupported device, and the Gamut tab and the report treat it as a failure. It should instead be declined with a reason that says a gray device has no gamut volume because its colours lie on the neutral axis. The L* range that axis segment covers should also be given, so users see what the device actually reproduces.

Today the header documents 3 to 6 channels, and the struct carries the shell and volume besides validity but nothing that marks a gray device. A one-channel profile falls through to the generic "3 to 6 channels" refusal. Callers then treat it as a failure and dump the log. The cause is that nothing tells a gray device apart from a broken build. I want the result to carry that fact as data, not as something callers have to work out from the error text. So the struct gets a neutralAxis flag and a two-element axisLightness array. The array holds the L* of device value 0 and device value 65535. valid stays false, since there is still no shell and no volume.

In the builder, a one-channel converter is converted at both ends, and the results are scaled into L*. The callers then need updating. The Gamut tab and the report must not log a gray device as a failure. The tab shows a message with the two L* values, and the report writes them out. The header comment should say all this too.

A test should pin down that a gray profile gives valid false and neutralAxis true. It should also check that the lightness ends are sensible, with the darker value at device 0. And it should confirm that an XYZ-PCS gray profile, once converted to Lab, gives the same kind of ends.